Several test helpers reach the in-memory message log in their own ways: one casts the first log of the global message log and quietly returns false if it is not a memory log, another stops the test run. I want one shared way to read logged messages in tests, so a wrong log setup shows up the same way everywhere.

Right now this repository test checks the warning for a file that was kept aside by calling LyLoggedMessages() twice: once to make sure the list is not empty and once to take its last entry. Elsewhere, LoggedForUser in the main window fixture does a dynamic_cast on Logs().Item(0) and returns false when the cast fails. TakeLoggedLines in the test support code does the same cast but calls qFatal. So the same "first log is a memory log" assumption is coded in several places, each handling failure differently. I will make every caller read messages through the shared accessor LyMemoryLog() from LyLoggedMessages.h. That header goes into the test support header, and TakeLoggedLines, with its cast and includes, comes out. Callers of TakeLoggedLines probably need to be moved over, which I still have to check.

In this test I take Messages() once into a local list. The emptiness check and constLast() then look at the same snapshot, not at two separate reads. The test should still require that the last message is an mtWarning on the "System" channel and that its text contains the file path in brackets.